The engine and the template-drawing code each declare their own constants for the name block's shape. The engine's types header has LINEAS_NOMBRE and CASILLAS_LINEA (19 boxes per line). The template header separately declares LINEAS_NOMBRE and CASILLAS_NOMBRE with the same values. Two definitions of one fact can drift apart, and LINEAS_NOMBRE is defined in both places. I want a single definition that both sides share, with one consistent name for boxes per name line. Engine, reader and tests should all keep working unchanged.

Right now the types header defines LINEAS_NOMBRE = 3 and CASILLAS_LINEA = 19. CASILLAS_LINEA sizes TCajasNombre::cajas, the celdas arrays taken by DescribirNombre and ReconocerNombre, and the loops in LeerLinea, LiberarCeldas and DescribirNombre. The template header keeps its own LINEAS_NOMBRE = 3 and CASILLAS_NOMBRE = 19 next to FilaLineaNombre and ColumnaDivisorNombre.

The fix is to have the template header include tipos.h and drop its local constants, replacing them with a comment that points at the engine. If I simply included tipos.h and kept the local copies, the two LINEAS_NOMBRE definitions would collide. So the template's copies have to go. That leaves the question of which name survives for the box count. I keep CASILLAS_NOMBRE. It reads better next to LINEAS_NOMBRE. Keeping it probably also leaves the template's uses working without edits, though I should still check them. The other option, renaming the template code to CASILLAS_LINEA, would keep a name that gives no hint it belongs to the name block.

Renaming CASILLAS_LINEA to CASILLAS_NOMBRE touches every user. That means the TCajasNombre field, the DescribirNombre declaration and definition, ReconocerNombre's header and source, LeerLinea, LiberarCeldas, and the test fixtures. Those fixtures are the celdas_ member and TearDown in the DescribirNombre tests, and the RedDiminuta fixture. Any other references need a search too. The value stays 19, so nothing changes at runtime. This includes the rule that a line filled to 19 entries gets no FIN_LINEA cell. The existing test that fills line 2 completely and expects four ones from every box already pins that down, so I'll keep it as it is, with the new name. The build itself should show that the template code now compiles against the shared constants.